The sidecar's crs line leaves out WGS 84 geographic systems and WGS 84 UTM zones. The assumption was that the GCTP codes already name them, but readers cannot rely on that. Today a GeoTIFF in EPSG 4326 or 32733 gets no crs line. Neither does a GeoTIFF that describes WGS 84 or a WGS 84 UTM zone through user-defined keys. Every system that has an EPSG code should be named by that code in the crs line, whatever keys the GeoTIFF used to describe it. That includes WGS 84 in three dimensions, which should be named as 4326. User-defined systems on other datums should still have no code.

Right now geographicCodes sets epsg only when the GCS is not user-defined and the datum is not Datum_WGS84. So WGS 84 ends up as 0. projectedCodes does the same for UTM: it treats a UTM zone on Datum_WGS84 as already named and sets epsg to 0. A user-defined datum that sits on the WGS 84 ellipsoid also falls out, because its GCS or PCS is KvUserDefined. The header comment on GctpCodes::epsg states the old rule, so it needs rewording to say that 0 means the system has no code.

I'll write one predicate that recognises WGS 84. It accepts the WGS 84 datum itself. It also accepts a user-defined datum whose semi-major axis is within a millimetre of kSemiMajor and whose semi-minor axis is within a millimetre of kWgs84Minor and nearer to it than to kGrs80Minor. The WGS 84 and GRS 80 minor axes are only about a tenth of a millimetre apart, so a tolerance check alone can't tell them apart. A user-defined datum on GRS 80 must still get 0. For geographic systems, anything on WGS 84 becomes 4326, so 4979 collapses to the two-dimensional code. For UTM on WGS 84, I derive the code from the zone: 32600 plus the zone for north, and 32700 minus the zone for south, since south zone codes are negative. This overrides the PCS check, including the scale-factor guard. That seems fine, because a UTM zone keeps its 0.9996 in the projection parameters rather than folding it into the grid.

The tests in this file should cover these cases. WGS 84 gives 4326. WGS 84 with GCS 4979 gives 4326. User-defined on the WGS 84 ellipsoid gives 4326. UTM 33N gives 32633. A user-defined UTM 33S with a false northing of 1e7 gives 32733. A user-defined UTM zone on GRS 80 stays at 0. The oracle cases for WGS 84 and UTM 33S should now expect their codes. Sidecar tests for WGS 84 fixtures now expect a crs line, and probably a corners line as well.